The comment that states when a Rearrange's result may be deferred counts its uses only over the region's operation inputs and the `retained` values. It should also count the iterated members of the region's repeats. Otherwise a result that a repeat also iterates could be deferred while a second consumer still needs it lowered.

The deferral rule says the Rearrange result must be used exactly once, counted over the region's operation inputs and the `retained` values. A repeat that iterates the result is also a use, and that use is not counted. So a result that `next` consumes and a repeat also iterates can look single-use and be deferred. The repeat would then get a deferred rearrangement that was never lowered, and the comment itself says only BlockedGemm and BlockedAttention consumers may gather from one.

I am widening the counted uses to include the iterated members of repeats rather than refusing deferral inside repeats outright, because the single-use condition is the criterion the rule already relies on. The code that counts uses probably needs the same extension, and that still needs a check. A test should build a Rearrange whose result feeds a BlockedGemm's left operand and is also iterated by a repeat, and confirm that it is not deferred. The single-use case should still defer.